The report's inputs (client, site, locality, the text of each layer row, and the locale) are gathered inside main's file, in a private helper that only the print wiring there can reach. Other code that needs the same snapshot, such as tests or other print paths, has to copy it. The gathering should live with the report code so it can be reused and tested on its own.

Right now an anonymous-namespace function, reportInputs, builds a terval::ReportInputs from a MainForm. It reads Box::TxtCommittente, TxtCantiere and TxtLocalita. For each row up to kMaxLayers it reads the five LayerBox texts (TxtDa, TxtA, TxtCoesione, TxtPhi, TxtGamma). Then it copies form.locale(). Only the tableForm.onPrint lambda uses it. Keeping this in main mixes form-to-report mapping into startup code and makes it untestable, because it has internal linkage.

I'll move it into the report module as terval::ReportInputsOf, with a header main_form_report_inputs.h. That header replaces the report_inputs.h include here, so it probably includes report_inputs.h itself. main then just calls ReportInputsOf(form) inside the onPrint lambda, which is reflowed onto several lines. The function should stay a plain free function in report and not become a MainForm method, so the UI class stays independent of report types. The new source file has to be added to the report target, and that target now depends on MainForm's header, which needs a look in the build files. A test should fill every box, including the last layer row, and check that each field lands in the right slot with the texts unchanged, plus the locale.